Asset requests, bridge calls and file-drop checks each decide which document a window is showing, but they rely on a committed address stored on the window and written from the bridge's load-commit handler. They should all read one shared record of the view's committed document, so they always agree and never act on a pending navigation's address.

Today the asset scheme handler builds its AssetRequester from window->committed. That string is written only in the bridge's on_load_changed, from webkit_web_view_get_uri at WEBKIT_LOAD_COMMITTED. The drop predicate and the bridge's on_call read the same field. Its freshness therefore depends on that one handler running, and on when it runs relative to other commit-time work. I want the committed address kept per web view by shared code that tracks commits, which committed_document(web_view) then reads. The bridge handler goes back to just bumping the document counter and clearing pending answers, and the window field can probably go.

Here I copy the result into a local std::string before building the requester. The requester may hold only a view of it, so the string must outlive handle(). One test should confirm that a page that has started a navigation to a local page is still judged as the old document until the new one commits. Another should confirm that a request made right after a commit sees the new document.